The effect program is drawn from several places: the pre and state variants in the effect-memory code, and the main pass in the frame pipeline. Each call site rebuilds by hand which framework textures to lend (input, mask, motion, physics, drift), which uniforms to set, and the bind and unbind calls. These copies can drift apart. I want one shared way to draw the effect program, and one place that says what the frame lends it.

Right now this file offers bindFrameworkTextures and unbindFrameworkTextures. Each builds a fixed-size UnitTexture array from the kSlots table through boundSlots, then passes it to bindUnitTextures or unbindUnitTextures. The caller still fills in FrameworkTextures itself. EffectMemory::drawVariant does that from ctx.fields and ctx.driftField, and the main pass does much the same from fields_. Then each caller binds its own extra textures on top. The texture choice is duplicated, and so is the whole bind, draw, check and unbind sequence. That duplication is the real problem. Binding in this file can't fix it, because binding has to be merged with the caller's extra textures and with the draw.

So this file stops binding and only describes. frameTextures(ctx) becomes the single statement of what a frame lends: the input, the mask from the field target, motion only when ctx.motionField is set, physics, and drift. frameworkTextureList turns the nonzero members into a vector in kSlots order, so a drawing helper can append extras after the framework units and bind or unbind the whole list itself. I use a vector rather than the old stack array so the list can be stored on the draw description and extended. Slots that are 0 must still be skipped, so unused samplers stay unbound. The includes shift as a result: the field targets header comes in, and iterator goes out. Every caller of the removed bind and unbind functions has to move to the new draw path. A test should check that frameworkTextureList keeps slot order and drops zero textures, and that frameTextures leaves motion at 0 when the motion field is off.